When a computer has no filetype.ls, the client writes a default list. Today that list holds only the 48 long-standing extensions, ending with htm and html. Teachers now mostly share docx, pptx, png, webp, m4a, mkv, 7z, epub, csv and the files of the geometry and block-programming tools used in class, and none of these is covered. The default list should keep the 48 types first and in their exact order, then add today's common formats. Each entry should be a lower-case extension with no dot, listed once. A filetype.ls that already exists must be read as it is and left unchanged on disk.

At present defaultFileTypes() returns a fixed list of 48 extensions, starting with bmp and ending with html. loadOrCreateFileTypes() writes that list, joined with CRLF and with a trailing CRLF, when the file is missing. When the file exists, it returns the contents exactly, including odd casing such as "DOCX" and empty lines. The defaults reflect the formats of long ago. So a fresh installation knows nothing of office open XML, OpenDocument, modern image, audio and video containers, 7z, epub, markdown, csv, or GeoGebra (ggb) and Scratch (sb3) project files.

I plan to append the new extensions to the end of the static list in defaultFileTypes() rather than mix them into the old order. Anything that depends on the positions or order of the first 48, and the existing check that the written file starts with "bmp\r\njpg\r\n…", keeps working that way. Migrating existing filetype.ls files to add the new types is tempting, but an administrator may have edited that list on purpose. So loadOrCreateFileTypes stays as it is: only a missing file gets the new defaults. The header comment on defaultFileTypes also has to change, since it currently says "the 48 file types".

The edge cases lie in the list itself. A new entry must not repeat an old one, so "tif" stays and "tiff" is added, and "aac" is added although the old list has "acc". Entries must be lower case with no leading dot. Each one has to be a separate QStringLiteral, because one typo in a long literal list goes unnoticed. The file is written with toLatin1, so ASCII extensions such as "7z" are fine.

The test should pin the first 48 entries exactly, written out as one space-separated string split into 48 items and compared against types.mid(0, 48). It should check that the list is now longer than 48 and that a set of modern formats appears after position 48. It should also check that every entry is non-empty, lower case, dot-free and unique, and that the loaded list equals defaultFileTypes(). The test name needs to change to describe the new layout. The existing-list test should also read the file back and confirm it is byte-for-byte unchanged, so that no later change quietly extends an older installation's list.